Several test files, including the setting-path tests, are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites the case tables, struct declarations and long assertions, so unrelated work picks up noisy whitespace churn and any formatting check on the tree complains. I want these tests brought into the formatter's style so that re-running it changes nothing. The test cases, their expected values and every assertion must stay exactly as they are, with no change in behaviour.

The setting-path tests use a compact, hand-chosen layout. Each table-driven test declares its local `Case` struct on one line, for example `struct Case { const char* parent; const char* path; bool child; } cases[] = {`, and then lists the cases either one per line or packed on a line. A few statements run past the column limit the formatter enforces. The loop in `JoinSettingPath` that calls `joinSettingPath` and streams `c.base` and `c.component` into the failure message is one such line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these files.

The cause is simply that the files are laid out by hand, not the way the formatter lays them out. The same is true elsewhere: the encoded-secret tests, the archive-section tests and the key-value parsing tests have one-line structs, over-long `EXPECT_EQ` calls, an unsorted pair of `configure/files/...` includes, and a lambda passed in the middle of an argument list. I treat the fix as one consistent formatting pass over these test files, not as a change to this one file alone.

I could hand-edit only the lines that bother me, or wrap the tables in format-off guards to keep the one-entry-per-line layout I like for `IsChildPath` and `JoinSettingPath`. I prefer neither. Guards spread exceptions across the tests and invite more hand layout later. Partial hand edits leave the files still not idempotent under the formatter. Accepting the formatter's output wholesale is the only choice that lets a later run be a no-op. So the structs open up to one member per line, and some case tables get packed into aligned columns. Others, like the tables for `NormalizeSettingPath` and `RelativeSettingPath`, stay one per line, and I take whatever the tool decides for each.

There are a few details I need to check after the pass. The `{"/a", "//b", "/a//b"}` entry in the `JoinSettingPath` table carries a trailing comment saying only the first slash of the component goes. Once the table is packed into columns, that comment must still sit after that entry, and it must not be swallowed or moved onto a different case. The `SettingPathDepth` table includes the `{"/./..", 2}` entry, and its preceding explanatory comment must survive unchanged. The single-statement `for` loop in `JoinSettingPath` gets its body moved to the next line without braces, which is harmless, but I should confirm nothing else now falls under the loop by accident. In the other files, reordering the two `configure/files` includes relies on those headers not depending on include order. That is probably fine, but it still needs a look when building.

Nothing outside the tests should change. No production header, build rule or formatter configuration needs touching for this, assuming the existing configuration is what produced the new layout. If other test files in the tree are still unformatted, they can follow in the same way. I won't mix any logic edits into this pass, so that the whitespace-only nature of the change is easy to verify.

Verification comes down to two things. First, the test binaries must build and every existing test must pass with the same set of cases. A packed table that silently dropped or merged an entry would change the count of checks, so I'll compare the case tables entry by entry. Second, running the formatter again over these files must produce no further changes. That idempotence is what actually pins down that the task is done.